When the program starts, the stored tasks are read and checked on the window's thread before anything is shown. With many tasks, or a slow file, the window waits on this read. The tasks should be read beside the window, on the thread that already does the deferred start-up work, and then handed to the window's thread. They must be judged exactly as they are today: the same rows refused, the same refusal message, the same warnings. A failed read should say why, and tasks read while the program is closing must not leak.

Today TaskRegistry::load reads the tasks through m_db (counted or uncounted), then does everything else in one pass. It logs each refused row and keeps the first reason. It checks each loaded task with TaskDefinition::of(*task).normalised().check(TaskDefinition::Region), deletes the tasks that fail, and appends the rest straight into m_tasks and m_known. It builds m_loadRefusal and emits tasksLoaded. Because the checking and the storing happen in the same pass, the check cannot run on another thread. The deferred start-up can read task rows on its own connection, but it has no way to judge them without touching the registry's members.

I am splitting load into two parts. The first is a static screen(loaded, refusedRows). It touches no member, returns a Screened value holding the kept tasks and the composed refusal text, and keeps the "1 stored task…" and "%1 stored tasks…, the first because of its %2" wording. Any thread can call it. The second is adopt(screened), which appends to m_tasks and m_known, sets m_loadRefusal only when the refusal text is not empty, and emits tasksLoaded. load itself becomes adopt(screen(...)), so its behaviour stays the same. DeferredStart's tasksRead step can call screen on its worker thread, move the tasks to the owner's thread, and later hand them to adopt. I will not keep the checking inside load behind a flag, because that would still mix thread-free work with member writes. screen now loops over refusedRows directly, since it is a const reference and std::as_const is no longer needed.

One edge case is an empty refusal, which must leave an earlier m_loadRefusal as it is. Another is the caller setting the refusal to a read failure before adopt runs. Tests should check that screen returns the same kept tasks and refusal text as the old load for mixed inputs, with zero, one and several refusals. They should also check that the refused tasks are deleted, and that adopt emits tasksLoaded whether the list is empty or not.